A folder search can today only be opened from a full path. When a walker descends into subfolders, it has to rebuild and re-resolve each child's path, which is wasteful and can go wrong if the tree changes mid-walk. We want to open a subfolder by its name through the parent's already-open search. The result should list the same entries and report the same device and inode as opening the path directly. Symlinks to folders should be followed. Files, missing or empty names, and a parent with no open search should fail cleanly.

FolderSearch today is opened from a path with Open, read with Next, and reports its identity through FolderDevice and FolderInode. I want a sibling entry point, OpenEntry(parent, name), that resolves the name relative to the parent's open folder. Anchoring to the parent avoids re-walking the full path and ties the child to the folder we actually listed. Probably this means opening relative to the parent's descriptor rather than concatenating strings. That is the reason not to build the path from the parent's and call Open: it would reintroduce exactly the race and cost we want gone.

Edge cases I have to pin down. A symlink to a folder ("link-to-folder" in the MixedFolder fixture) must be followed and give the same device/inode as "sub". A regular file like "big.kachle" must fail, not open. A missing name or an empty string must fail. A parent that has been Closed must fail. After any failed OpenEntry the child must stay unopened, so Next returns false. The test checks both names list exactly ".", "..", "inner.png" in order, like the existing entry-reading test. It also checks identity against a path-opened search of the same folder. I still need to check how Open already handles a file path and the empty case, so OpenEntry behaves consistently.